The module memory editor writes and saves bytes it never got from the module. The image starts as 0xFF filler. A write sends whole blocks of it, so filler can overwrite real module memory. A backup can be saved before the module has been read at all. A write that is cut off leaves the module half-written, and nothing tells the user later. Writes should send only memory that was read, loaded or edited. Backups should hold only real module memory. A cut write should be reported when the module is next read. The user should also learn how many bytes a finished write sent.

Today the tab keeps one QByteArray, `memory`, filled with 0xFF at construction and bound to the eeprom helpers. The three write slots call `applyRawViewToMemory()` and then `transfer->writeBinaryToModule(memory, plan)`. The whole plan goes out from the image, whether a byte came from the module or is still the constructor's filler. `saveFile()` writes the image straight to disk. `onWriteFinished(bool)` only clears the status line and decides whether to read the reference area back. The link adapter's `sent()` reduces the outcome to a bool, so the tab cannot tell "refused, and the other side already told the user" from a plain failure. It may then pop a second, redundant message.

The root problem is that the image has no record of which bytes are real. I mean to add a `KnownBytes` beside `memory`. It will be bound with `eepromBindKnownBytes` and unbound in the destructor together with the image. It will be passed to `ModuleMemoryTransfer` and `writeBinaryToModule`, and to `MemoryEdits::applyDocument` so edits mark what they touch. Loading a raw image marks everything with `markAll()`. A loaded document marks only what it sets. I could instead fill unknown bytes by reading the module before each write. That costs a full read for every small edit, though, and sending only known runs is exactly what the transfer can plan. When the board goes away in `abandonModuleReads`, I clear `known`, since the next module may be a different board and must not receive the old one's bytes.

A write that stops midway needs to be visible later. The transfer side will zero the descriptor flag first and set it last, so a descriptor whose flag reads clear marks a cut write. I use a helper, `writeWasCut(memory)`, which probably tests that flag. I call it from `sayWhenWriteWasCut()` after a WholeModule or Descriptor read finishes, telling the user to write again. After a successful write, if the image still shows the flag clear, I set `memory[EepromMap::descriptorAddress]` to 1. Then I clear the source cache and refresh the descriptor and raw views, so the image matches what the module now holds. The finished write also reports the bytes sent and re-emits the source array. For the three write slots I fold the repeated apply-then-write into `writeToModule` taking a plan function. The sources plan depends on the image after the raw view is applied, so it has to be computed afterwards.

Saving becomes two-step. If `MemoryFiles::holdsOnlyKnownBytes` says the chosen file would hold only known bytes, I save at once. Otherwise I store `pendingSaveName` and call `transfer->readUnknownBytes()`. On a finished `UnknownBytes` read I check again and either save or drop the save. `dropPendingSave` tells the user the file was not saved and why. It runs on a read timeout, on board loss, when the read cannot start, and when the module did not send everything. If no save is pending, it says nothing.

For request outcomes I replace the bool with `RequestOutcome` (Sent, NotSent, RefusedAndSaid). The adapter then records `refusedAndSaid` and reports it through `refusalShown()`, and the transfer can stay quiet instead of repeating a refusal already explained.

Tests should pin down several things. A received packet marks exactly its bytes known. Reading unknown bytes keeps unwritten edits and marks everything known. A write sends only known runs, with the flag zeroed first and set last. A cut write reads back as not valid. A board change clears what is known. A save waiting on a read is dropped, with a message, on timeout or an incomplete read.